When the serial monitor falls behind and part of the history buffer has already been overwritten, it warns the user with a line saying that some old data was overwritten by the history buffer (部分旧数据已被历史缓冲区覆盖). If a text filter is active in the monitor, that warning can be filtered out like any device line, so the user never learns that data is missing. The warning should always stay visible, appear exactly once, and never be hidden by the filter, while device lines that fail the filter stay hidden.

The monitor's tests read what the dialog shows through `dialog.log->toPlainText()`, which is the text of the log view's document. The log view is changing to hold its rows in a `LogLines` model and to build the document lazily: it lays rows out only while it is visible, a bounded piece per turn of the event loop. A test that reads the document right after feeding data, or while the dialog is hidden, would see nothing or only part of it. So every read of the dialog's content in this test file should go through `plainText()`, which reflects the rows the view holds, not the document's current state.

The existing assertions keep their meaning under that switch. The seeded history test still expects `[e299]` and `[e100]` but not `[e099]`. Clearing still leaves an empty string. The hex and encoding toggles still show the new lines but not the old ones. Pausing still keeps `[late000]` out while `[new001]` is shown. The partial-line test and the send test still wait until the text appears. The existing gap test, which reads the whole text and finds the notice but not `[g000]`, also carries over. None of these touch the filter, so reading the held rows gives the same answers the document gave before.

What none of them covers is the gap notice when a filter is active. The gap notice goes through the same filtering as device rows, so a filter the user typed earlier can hide it. I want a test that types a filter matching nothing into `dialog.filterBox` and waits with `QTRY_COMPARE` until `dialog.log->filter().text` equals it. The filter box probably applies its text after a short delay, so the test has to wait for the filter to land before going on. The test then pauses the monitor and journals `Journal::MaxEvents + 10` lines so the read position is overrun. When it resumes, the dialog has to announce the gap.

To check what is shown, I walk `dialog.log->lines()` and use `isShown` on each row, not the document blocks' visibility. That is the same question the search asks, and it does not depend on layout having caught up. The notice row must be shown, every other row must be hidden because the filter matches nothing, and exactly one notice may exist. The count pins two things down. The notice must not be dropped, and it must not be repeated, for example once per resume or once per overwritten stretch. The test calls `dialog.show()` so that typing into the filter box behaves as it does for a real user.

In the dialog itself, the gap notice probably has to be marked as a row that the filter lets through regardless of its text, instead of being written as an ordinary device row. The other direction matters as much. Device rows still have to honour the filter, and the "all other rows hidden" part of the test guards that, so the fix cannot simply switch filtering off around the notice.

The test file needs to include `ui/views/LogLines.h` for `LogLines` and `LogLine`. Other test suites that read the log view's document, such as the log view's own tests and the page search tests, are moving to the same held-rows view. Any remaining callers of `toPlainText()` on a `LogView` elsewhere probably still need a look.